A TImage or TScreen control that shows a single element of its document, chosen by SVGRootID, can keep following that element after it has left the document and been freed. This holds whether the control is buffered or not. After that, painting, resizing, mouse clicks and cursor tracking on the control may reach freed memory. Once the shown element is removed and freed, by whatever route the tree allows, the control should show nothing and report no root. A click should report no element, and the control should never touch what was freed.

A control bound to an SVGRootID resolves its root to a graphic element in the document. The element can go away while the control still refers to it. The document tells its viewers of each change outside an update batch through Change, calling DoSVGChanged on them in list order. A viewer that kept the element, or that looks it up in the id table while the element is being freed, can end up with a dangling pointer. The catch is that freeing an element announces its leaving the tree while its id is still entered in the table. So a plain TryGetGraphicElement lookup at that moment returns an element that is already being destroyed.

The fix I prefer is a single shared lookup, FindSVGRoot. With no id it returns the document itself, and with no document it returns null. Otherwise it finds the graphic element with that id, but treats it as absent when its state has esDestroying set. Viewers call it every time they use their root and keep no element between calls. I choose that over keeping a cached pointer and clearing it on notification. A cache means every removal path must notify at exactly the right time, and the id-still-entered window shows that can't be counted on. The document header comment and the declaration should say the answer is only good until the next change, and that a removed element is reported once it is freed.

The control code still needs a look. GetSVGRoot, painting, the buffered paint path, resizing, click hit-testing and cursor tracking should all go through this lookup and drop any stored root.

The test has to cover every removal route the tree offers, so I'll keep the routes in a shared test-support list, ElementRemovals, along with a document holding a removable red rect with id "r". For each route, for both TImage and TScreen, and both buffered and direct, the test does the following. It checks that the root exists and paints red at the centre. It removes the element while painting during the removal callback. It then expects GetSVGRoot to be null, the control to stop painting red after a resize, and a mouse move plus mouse-up to report exactly one click with a null element.